The program forgets its window between runs. It always opens at the default place and size, unmaximised, on the first page. Users with several monitors have to move it back every time. Settings should also hold the window's place, size, maximised state and shown page, and restore them on the next start. A place saved from a monitor that is no longer attached must still land wholly on a screen. Separately, when two copies run at once, the one that saves last overwrites settings the other wrote meanwhile. A copy should only overwrite what it changed itself.

SettingsRecord::load reads the COM, DATEN and PFADE keys and the report names under BERICHT. save is a const member that writes the record back. As far as I can tell it writes every field from memory. That is why a second copy's later save quietly undoes a LANGUAGE change the first copy wrote after the second one loaded. There is also no place for window state. Nothing under a FENSTER section exists, so the window cannot come back where it was.

For the lost writes I want save to know what the file said at load time. It should then write a key only if this copy changed the value since then, or if the file no longer has the key. I plan to describe each setting once as an entry of section, key, text and whether it should be written. At load, and again after reading the report names, I record the file's text per key. On save I compare the current text against that record and against what the file holds now. I considered locking the file, or rereading and merging everything, but both cost more. Neither answers the real question, which is which side changed a given key. Comparing per key against the loaded text answers it directly. The report names need the longer read-ahead when their noted text is taken, or the comparison would see a truncated value and call it changed.

The window keys are GEOMETRIE as four comma-separated integers, MAXIMIERT, and SEITE. They are written only once the geometry is valid, so the file of someone who never got that far stays as it was. This matches how the report names are already kept out until given. Parsing has to reject bad text and return nothing. That covers too few or too many parts, a zero width, a non-number, the wrong separator, and an empty string. Spaces around numbers are fine. Negative coordinates must survive, since a monitor left of the main one has them.

Placement is separate, pure arithmetic: it takes a rectangle, the screen's available area and the frame size. Using my test numbers, a 1200 by 700 window at 40,30 on a 1280 by 900 screen stays as it is. One saved at 3000,1200 is pulled back to the last position where it plus its frame still fits, which is 464,252 for 800 by 600. One at -500,-100 goes to the screen's origin. One larger than the screen shrinks to the screen minus the frame, 1264 by 852. On a screen starting at 1280,24, x clamps to 1280 while a y of 100 stays. Clamping is better than centring because it moves the window as little as possible.

The main window probably has to read these on construction, apply placeOnScreen, and write them on close. A second copy started while the first runs should open offset and leave the first's place alone. That lives in the sheet code and its tests, and still needs careful wiring there.

In this file I want four kinds of check. One is a table of concurrent-write cases: nothing changed here, another key changed here, the same key changed here, and keys gone meanwhile. Another is a round trip of geometry, maximised and page, including a check that GEOMETRIE is absent before the place is known. Next come the parse rejections with one accepted spaced form. Last is the placement table.